The Preferences test is hard to work with. Its one long test of controls, switches, notices and reset fails as a single unit, and it defines its helpers as local lambdas that other tests cannot share. Its large-text check of both windows overlaps the translation test, which already checks that texts fit the windows. Meanwhile the About window's own behaviour goes untested: its version line, where blank version or build values should read as 1.0 and 1, and Escape closing it. I want the Preferences tests split into focused pieces, the About window's behaviour covered, and fit at larger fonts checked in one place.

Right now controlsWriteAndFollow does everything in one function. It holds a single array of steps covering sliders, tiles, colours, the bracket and magnifier switches, the text-line switches, the login item, the preferences notice and a cancelled reset. A confirmed reset and its comparison against a fresh AppSettings come after the array. The helpers that drive these steps are lambdas inside that function: choose, flip, reset, click, and the loop that diffs state() before and after each step. keysAndScreenReadersActLikeClicks also builds its own key, action and by lambdas inline. When a step fails, the whole test stops, and nothing says which area broke beyond the step text.

I'll split it along what the steps test. One part is sliders, tiles and colours. The other is switches, notices and reset. The step list already runs in that order and continues from one state to the next, so the split point is natural. The window is a member, m_window, so the second test picks up where the first left off. That means the second one depends on running after the first. QtTest runs slots in declaration order, which I'll rely on, just as the old single function relied on sequence. The "blocks start folded, not folding" check stays before the first run, since only the first test sees the initial state.

To share the step machinery, the loop becomes a member run() that takes a list of steps. It returns an empty string on success, or the message "got, not expected" for the first wrong step. The caller writes QCOMPARE(run({...}), QString()). I can't call QVERIFY2 inside a helper that returns a value and have it end the test, so returning the message and comparing in the slot is cleaner. It also keeps the failure text readable. reset() and click() move to members too. reset() uses QVERIFY, which only returns from the helper and not from the test. That is acceptable because the steps that follow would then fail visibly anyway. The step that calls reset captures this rather than v. The key, action and by builders move to file scope as plain functions that return std::function, so the rows table reads the same. The comments that sat between steps become the doc comments of the two new tests.

largeTextFits goes. The translation test is taking over the checks of overlap, sticking out, cut labels and sideways scrolling, and it will also run them at larger fonts. That keeps one place that knows what fitting means. I'll update the header comment to say the fit at larger fonts belongs to test_translations.

In its place I'll add aboutVersionLineAndEscape. It builds AboutView directly with version and build pairs and expects some QLabel to read exactly the line. "1.0.0" with "7" gives "Version 1.0.0 (7)". Both empty gives "Version 1.0 (1)". A whitespace-only version with "12" gives "Version 1.0 (12)", so blank means whitespace too, not only an empty string. Then it shows createAboutWindow(), sends Escape, and expects the window to be hidden. I'll check that AboutView's constructor really takes those two arguments and trims blanks. If it doesn't, this test will catch it.

What has to be pinned down: each step's exact word diff stays as it was, so the split must not reorder anything. The cancelled reset still changes nothing. The confirmed reset still matches resetToDefaults(). The About cases cover empty and whitespace-only input separately, since they can go wrong differently.